The test's `entries()` list builds each `prelix10_*_delegate` table by spelling out every member in order. The delegate structs are changing shape alongside the discovery teardown work, and these positional initializers either stop compiling or quietly put values in the wrong members. The test should keep building all-empty tables with only `size` set, whatever the struct layout.

Right now `entries()` declares `pd`, `dd`, `id`, `sd` and `disc` as const aggregates: `sizeof` first, then a fixed run of nullptrs (nine for the printer delegate, four for drawer, display and discovery, five for input device). Those counts are tied to the current member lists. The discovery code now retires and settles the old callback table when `set_delegate` or release replaces it, so the delegate structs probably gain or reorder members. The hard-coded lists then break. At best they fail to compile. At worst a `size_t` or pointer lands in the wrong slot and the test passes a table that no longer means "all callbacks null".

I'll value-initialize each struct with `{}` so every member is zero, then assign `.size = sizeof(...)`. That form survives any future growth without edits. I could have designated initializers, but they would still name members and depend on their order. The objects can't stay const once I assign `size` after construction. That's fine, because the lambdas capture by copy and are `mutable`. The test should still check that each `set_delegate` entry accepts a zeroed table whose `size` matches the struct.